Tool windows opened from the main window behave like free-floating top-level windows. They can fall behind the main window. They are not minimised along with it. Enter does nothing useful in them: it does not click the focused button, and from a text field it does not trigger the window's main action. Users expect these windows to stay above the main window and go with it. The main window must still take input while they are open. Keyboard use should also work the way it does in an ordinary dialog.

Today ToolWindow constructs its QWidget with plain Qt::Window. The same is true of the preview, concept-help and collect-log windows. A Qt::Window has its owner as parent, but the window system does not treat it as kept above that owner. On X11 only a dialog-type window is marked transient for its parent. So I want a shared helper that gives such windows Qt::Dialog, without making them modal. The dialog type drops the minimise and maximise buttons, so the helper also adds the title, system-menu, min/max and close hints back. A ToolWindow with no owner stays a plain Qt::Window. The other three window classes should use the helper too.

For Enter I cannot use QDialog's default-button handling, because these windows are QWidgets. I want two pieces. The first covers a focused button. On show, I mark every focusable QPushButton autoDefault, because QPushButton then handles Enter itself when it has focus. I skip buttons with NoFocus, since they never get focus. Buttons added after the window is shown are not covered. The second covers Enter that no focused control uses. A ToolWindow key handler clicks a chosen default button, which subclasses set through SetDefaultButton. It only does this on Return or Enter with no modifier other than the keypad one, and only if the button is visible and enabled. Anything else passes on to QWidget.

A test should check the ownership part with a real owner. It should assert a Dialog window type, no modal widget, the owner as transient parent, and the minimise, maximise and close hints. It should also check that Enter on a focused button clicks only that button. Keypad Enter in the line edit should click the default button. Tab should leave a list box, while a text body keeps its tab.